The tool server's class is still called `Zelvor`, an opaque name that says nothing about what the class does. The path-resolution helper sits in a `fs` namespace and directory that reads like the standard filesystem library. Newcomers reading the handler files have trouble telling what they are looking at. The server class, its logger, and the request-path helper's namespace and include path should all carry descriptive names. Tool behaviour, arguments and answers must not change.

Every handler in this file is defined as a member of `Zelvor`: file imports, text search, type hierarchy, related files and similar symbols. Those that take a path turn the client's path into a repository path through `quarno::fs::request_path(request.path, repo_root)`, included from `quarno/fs/request_path.h`. The same pattern probably repeats across the other handler files (tests, understanding, navigation). The call-tool path also logs through `zelvor_logger()`. The name `Zelvor` carries no meaning, and `fs` is easy to confuse with `std::filesystem`. I want `ToolServer` for the class, `tool_server_logger()` for the logger, and `quarno::files` with `quarno/files/request_path.h` for the helper.

I am doing a straight rename and nothing else. I could leave an alias such as `using Zelvor = ToolServer` or a forwarding `fs` namespace for compatibility. But that keeps the old names alive and invites new uses, so every definition and call site moves together. The header `tool_server.h` already has the right name. The class declaration inside it, the logger function, and the moved request_path header and source all need updating, and so do the build lists that name the old directory. Separately, the exact-name `dispatch_tool` chain is being replaced by routing through a tool registry. That touches the same call path, so I will check that every handler named here is still reachable by its exact tool name.

Bodies stay as they are. `set_working_tree_root(repo_root)` is still called before the search, and `request.resolve_internal` and `request.relationship_types` are still passed through. Tests should pin down that each tool still answers under its exact name. They should also check that relative and absolute paths resolve against `repo_root` as before, and that nothing in the tree still refers to `Zelvor`, `zelvor_logger` or `quarno::fs`.